The rules dialog's title and its "Cool Dude" button are hard-coded English, so no translation can reach them. Every user-visible string in this dialog should go through Qt's translation system, as in the other game dialogs. That lets a localized build show the window title and button in the user's language.

Right now RulesDialog builds its window title by concatenating ProductTitle() with the literal " Rules and Game Tips". It creates the cmdCoolDude button from a QStringLiteral("&Cool Dude"). Neither string passes through a translator, and concatenation also fixes the word order. Some languages may need the product name somewhere other than the front. RulesDialog is a plain QDialog, so I call QCoreApplication::translate with a "RulesDialog" context rather than relying on tr(). The Q_OBJECT setup for this class still needs a look. Using the class name as context matches what I'm doing for AboutDialog and SettingsDialog. The title becomes a single translatable "%1 Rules and Game Tips" filled with arg(ProductTitle()), so translators control where the name goes.

I keep the ampersand in "&Cool Dude" inside the source string so translators can choose their own mnemonic. Object names like frmRules and cmdCoolDude stay untranslated because other code probably finds widgets by them. The rules text comes in from the caller, so translating it is not this file's job. A test should check that, with no translator installed, the title still reads the product name followed by " Rules and Game Tips" and the button text is still "&Cool Dude".